When a queue's custom event-to-string callback returns a null pointer, the event text helper quietly swaps in the default rendering. That hides what the callback actually did. The default text should be used only when the callback faults and does not return normally. A normal null return should reach the caller unchanged.

Today kel__evc_str runs queue->evcq_str under a callback guard, using kel__cb_enter, setjmp on guard.env, and kel__cb_leave. Afterwards it picks the result by testing out against nullptr. That test cannot tell two cases apart: a callback that ran to completion and chose to return null, and a callback that longjmp'd out so that out was never assigned. I want the fallback to kel_evc_event_to_str to happen only when the call did not return. So I add a volatile flag, set right after the assignment inside the setjmp-zero branch, and branch on that flag. It must be volatile for the same reason out already is: it is written between setjmp and a possible longjmp.

The earlier queue check, whose condition I can't see here, still returns kel_evc_event_to_str directly, and that path stays as it is. Callers may now receive null from this helper, so the places that use the result probably need a look to confirm they handle null. A test should check both cases: a callback that returns null passes null through, and a callback that faults yields the default text.